The grade lists for sill and strut timber are kept in two places. The window has its own hard-coded names, and the input-file reader relies on a separate table of counts. Either can drift from the material library's grade tables, which the joint is actually designed by. The window's choices and the grade indices the reader accepts should both come from that single source. They must not change with whichever annex happens to be active.

Today Nelu52_Grade_Count returns values from a static array of four counts (12, 8, 14, 8) for kinds 0 to 3, and 0 for any other kind. The main window builds its combo boxes from a long literal list in grade_list. Nothing ties either of them to the material library, so a grade added or renamed there would silently disagree with what the window shows and what the reader accepts. I am making the material library's annex grade table, Mat_Annex_Grade_Table, the single source. A small helper rejects any kind outside 0..NELU52_TIMBER_KIND_COUNT-1. This matters because the library also has grade tables for other kinds (LVL, beech), and those are not timbers of the joint. Nelu52_Grade_Names converts the library's code-page-850 names with qstring_from_cp850, and the count is derived from the same table. The window then asks for names here instead of keeping its own list, and it keeps "---" for when no kind is checked.

The tests should check every kind's exact names and count with no annex and with annexes 0 and 1, because the stored index must not depend on the active annex. They should check that kinds -1, 4, 13 and 17 give an empty list and zero. They should also check that every grade round-trips through a stored file, and that the index one past the last grade is reported as damaged.